When two desks plan the same day, several planning paths still act on what one desk last read, not on what the database holds now. A choice in the map's manual panel can go to whatever row is current after the list is read again, not to the booking the panel opened for. Route saves, stage clearing, the vehicle picker and cancelling a hand-over can overwrite another desk's assignment, date move, hand-over, deletion or lowered seat count. Each of these should write nothing over a change made elsewhere, tell the user why, and leave the lists and loads showing what is stored.

Today the map adapter's przydziel takes only the chosen entry text and hands it to przydzielZMapy, so the booking it applies to is probably resolved from the list's current row at the moment of the click. If the lists are read again while the manual panel is open, for example after a page switch, row 1 (Kraków) becomes current and the choice made for Tarnów's pushpin would land on Kraków. The panel has to remember the booking it opened for, by id together with the date, stage country flag, vehicle and hand-over state it showed. The assignment then has to be checked against those values and refused when they no longer match. A refusal should refresh the lists so the user sees what is stored.

zapiszPrzekazanie has the same blind spot. Cancelling clears Przekaz, A1, A2 and both stop numbers by ID alone, so a cancel pressed after another desk took the booking back and gave it KR 1's stop 3 wipes that assignment. czytajStanWyjazdu reads Przekaz and A1 but not A2, so the dialog cannot describe its whole state. I will read A2 too and give the save an optional shown state. The UPDATE then only matches a row whose Przekaz, A1 and A2 (COALESCEd to 0) still equal what was shown, and an out flag reports that the row exists but has changed. I am choosing a guarded UPDATE over a separate read before the write. The condition sits in the same statement, so there is no window between check and write, and callers that pass no shown state behave as before.

For the picker, a booking deleted elsewhere needs a message of its own, "Zgłoszenie usunięto na innym stanowisku", rather than the generic changed-vehicle text. That means an existence check. The one-row-by-ID pattern in maMiejsceWBazie is worth factoring out first, so the new check and the capacity reads share it. The date also counts as part of what the list showed. A booking moved to the next day, where KR 2 already has a stop 1 at Kielce, must not receive KR 2 from today's list, so the list has to remember the date it was built for.

The edge cases I want pinned down are these. Seats lowered before "Start" should make the plan fill only 2 seats and save cleanly. Seats lowered between "Start" and "&Zapisz" should make the save stop at 2 persons, leave Tarnów unassigned and say "Pojazd nie ma już miejsca". A route saved over a stop the list showed free, after another desk gave it KR 1 stop 1, must keep that stop, move nothing and say that the vehicle's stops were changed at another desk. "Czyść Etap 1" over a booking moved to another date must clear nothing, and afterwards the booking must be gone from the list and from the day rows. After any refusal, the loads must be those stored, not those of the stale day file.

The test file needs small helpers. It needs a way to find a pushpin by number, to open the panel without choosing, to click an entry in the open panel, and to switch pages so the lists are read again. It also needs a helper that starts KR 1's plan "1. Wzdłuż trasy" from a row, one that takes a booking out of the planned route the way a double-click does, one that reads a vehicle's stage-1 load from TabAuta, and one that counts bookings on a vehicle in the database.

Each new path goes into the existing data table, so it runs both with and without the server. The existing case that checks the vehicles changed at another desk also gets assertions that KR 1 and WX 3 each show a load of 1. The hand-over case calls the storage functions directly and asserts that the save succeeds with the row present and changed, and that KR 1's stop 3 survives.